When bathyscribe is run with --version from a pipe or script on Windows, where it is built as a windowed program, its answer does not reliably reach standard output. The version line must appear on the program's own stdout, so scripts and packaging tools can read it.

ParseAppCommandLine already returns the right text for each argument list, such as "bathyscribe <version>\n" for --version and an "unknown option" message for bogus flags. Those tests only cover the parser, though, not what the built program actually writes. On Windows the app is a GUI-subsystem executable. If it attaches to or allocates a console to print, its output can go to that console instead of the pipe the caller handed it. I probably need to write to the inherited standard handles when they are valid, and only fall back to a console when there is nowhere else to write. Forcing a console every time would steal output that a pipe should get.

To pin this down, I want an end-to-end test. QProcess starts the real executable, with its path passed in as a BATHYSCRIBE_APP compile definition, which the test build still needs to set up. It runs --version, waits up to 60000 ms, and checks for exit code 0 and stdout exactly "bathyscribe <kVersion>\n". The test also needs the app target built before it runs.